The camera simulator can serve HTTP only as a single camera, so a whole fleet can't be exercised over the web side. We want each fleet camera to serve its CGIs on its own address, with its own log prefix and factory-reset address, and a configurable number of connections served at once. We also want new web fault modes: a reply that trickles a byte at a time, an upload that never gets a reply, and a connection reset partway through an upload. With these, client timeout and retry handling can be tested. A fleet of servers must shut down together, not one at a time.

Today WebServer's options carry the port, credentials, burn and reboot timing and a time scale. They don't carry a bind address, so a server always listens on the same address. The factory address a reset falls back to is three file-level constants in the source. Every log line starts with a hard-coded "camsim: ". That is fine for one camera. A fleet of web servers needs each one bound to its own IP, reset to its own factory IP, mask and gateway, and named in its log lines. So I'm moving all of these into WebOptions with the old values as defaults, and the single-camera behaviour stays as it is. I'm also adding workerThreads, which swaps in an httplib ThreadPool of that size when it is positive, and announceBurn, so the upload reply can announce a burn time other than burnSec.

The new faults reply slowly or not at all, so they hold connections open. A trickle sends headers and then a byte every 500 ms of real time. It must stay slow even at a high time scale, or it would finish. Stop() can't simply wait for these handlers. I'm giving the server an eventfd, m_stopFd, which becomes readable when stopping and wakes every held connection. BeginStop closes the listener and signals that fd without waiting. A fleet calls BeginStop on all servers first and Stop afterwards, so shutdown doesn't take one hold time per camera. The fd is created in the constructor and closed in the destructor after Stop.

To reset mid-upload, the handler has to read the body itself. So handleUpload takes an httplib ContentReader, and resetHalfway gets it too, so it can abort partway. Both need the forward declaration of ContentReader. When a fault keeps httplib's response from reaching the client, the logger would show a status that was never sent. So a thread-local outcome replaces the status in the log line.

Tests should pin down several things: a trickle delivers bytes slowly and ends when the client leaves, an upload with no reply gets nothing back, the mid-upload reset cuts the connection, and BeginStop followed by Stop returns promptly while connections are held. Defaults should leave single-camera logs and reset addresses unchanged.